Every test fixture currently resets process-wide state by hand: each one calls the reset helpers it knows about (model, QIF settings, date helper, translator, settings stores, currency list and others), often in both set-up and tear-down. When a test touches state its fixture forgets to reset, later tests fail depending on the order they run in. We want one call that returns the whole process to its state just after start-up, so every test begins from a known state without each fixture listing every piece of state.

Right now each fixture picks its own resets. QifTest calls resetModelForTests, resetQIFSettingsForTests and TDateHelper::resetStateForTests in both its constructor and destructor. QifWriterSettings.SettersAreKept resets QIF settings before and after the test. Other fixtures reset only the translator, or only the OFX writer settings. Nothing ensures the set is complete. I want each module to register its own reset with a platform-level process-state facility and have tests make one call. For the QIF writer settings, the registered reset is resetQIFSettingsForTests. The QIF target list is harder: "after start-up" means the list is built, so its reset has to clear it and then run FillQIFTargets.

Once every test resets on entry, the tear-down resets are redundant and I can drop them. In this file, SettersAreKept switches to the single reset and loses its trailing cleanup. IndexesHold255UntilTheListIsBuilt still calls resetQIFTargetsForTests directly on purpose, because it needs the state before start-up, not the rebuilt list. A comment there will say so, so no one replaces it with the new reset. Tests should confirm that the general reset leaves the target list built and that the settings return to their defaults.